Several source files each carry a private copy of the same small encoders and decoders. One file has its own Base64 digit lookup for decoding encoded-word headers, another has a Base64 encoder, and a third has percent-escaping. These copies should share one toolkit implementation, so a fix in one place reaches every caller and the copies cannot drift apart.

This file decodes RFC 2047 "B" encoded words through DecodeB. DecodeB maps each character through a local Base64Value helper. That helper returns 0–63 for the standard alphabet and -1 for everything else, and DecodeB skips the -1 characters, so padding and stray bytes drop out. The toolkit now has a Base64 header with a Base64DigitValue lookup. The sibling files are also dropping their own Base64 encoder and escape routines in favour of shared toolkit code. So I'll delete Base64Value, include the toolkit header, and call Base64DigitValue where DecodeB reads each character.

I'm only replacing the character lookup, not all of DecodeB with a general decoder. Encoded words need lenient handling: skip anything outside the alphabet and accumulate bits in a 24-bit window. A strict decoder might reject such input. For this to be safe, Base64DigitValue has to keep the same contract: negative for '=', whitespace and other characters, and the same values for '+' and '/'. HexValue stays local for now. A test should decode B words with padding, with missing padding, and with embedded junk characters, and should get the same bytes as before.